When the op index grows, adding a new page can copy every existing page into a larger buffer. Large documents and bursts of fresh ids then stall, and the index briefly holds twice its memory. New pages should be added without moving or copying the pages already there, and memory accounting should stay accurate.

OpIndex keeps its 64-slot pages in a BigVec<Page> called pages_, and IdMap index_ maps each page key to a page number. page_of appends a page with push_back when it needs one. Because BigVec is contiguous, a push_back past capacity reallocates and copies every page, and the old and new buffers exist together during the copy. reserve softens this right after a load, but steady growth still hits it. I'll switch pages_ to opset::SegVec<Page>, which allocates in segments, so existing pages never move. The index stores page numbers rather than pointers, so it needs no change. The pointer page_of returns also stays valid across later inserts, which helps callers that keep it.

This requires SegVec to provide push_back, size, operator[], reserve and held() the way the code uses them. I still need to check that in seg_vec.hpp. held() switches from the free held_bytes(pages_) to pages_.held(). A test should insert ids spread across many pages, check that find still returns every stored value after growth, and check that a pointer taken before growth still reads correctly.